The schema upgrade test for earlier databases is going to break. The schema is gaining new columns on tables that older databases already have. It is also gaining two new tables: one holds each raffle's sales-closing row, and the other holds the rows that writers of sales take. The test checks that every row an old database had survives the upgrade unchanged by comparing whole rows. Once a table gains a column, the rows no longer match, even though no data was lost. The test needs to keep proving that old data is preserved, and it should also confirm that the new tables come out populated as expected.

Today `rows` runs `SELECT * FROM table ORDER BY 1` for each table and turns every row into text. `earlierDatabaseIsUpgraded` captures this before running `SchemaUpgrade::run`. It compares again after the first run and once more after the second run, which should report Current. This works only while the upgrade never widens an existing table. The schema steps now add columns to tables that older databases already have, so after the upgrade `SELECT *` returns extra cells and the comparison fails. The failure is about the table's shape, not about lost data.

I want the post-upgrade comparison to look only at the columns the table had before. I'll record each table's column names from `db.record(table)` before upgrading, joined with commas. Then `rows` gets an optional map from table to column list and selects those columns, falling back to `*` when a table isn't in the map. Making the map optional keeps the existing calls the same, including the one that captures `before` and the SORTEIOS size check. One alternative would be to drop the new column cells by position after reading, but naming the columns in the query is simpler and doesn't depend on where the new columns go. Another would be to hardcode the added columns, but that would break again with the next step that widens a table.

For edge cases: if `db.record` comes back empty for a table, I fall back to `*` so the query still runs and the comparison behaves as it does today. `ORDER BY 1` still sorts on the first selected column, and that is the table's original first column, so the row order stays the same. The table names are already quoted-free identifiers used with `arg`, and the column names come straight from the driver, so joining them is enough. The wider schema is still checked separately by comparing `shape(db)` against `m_freshShape`, so the new columns are covered there.

I also want the test to pin down the new tables' contents after upgrading an earlier database. VENDAS_ENCERRAMENTO should yield 6 lines from `rows`, which is the header plus one closing row per raffle. VENDAS_TRAVAS should yield the header plus 5 × 64 rows. That 5 × 64 matches what I expect the schema step to seed per raffle for the sales writers, and I'll need to confirm it against the step itself.

The second run must keep the old rows identical too, so that comparison also uses the recorded columns. The check that an insert into SORTEIOS still works stays as it is.